The guard's tests cannot check what happens when the first copy's window is minimised and a second copy starts. The second copy should bring the first forward so the user sees the copy that is already running, but today the helper only opens a normal window, storing its class or not. The helper needs a way to start minimised and to report when its window comes back.

The helper program's first mode takes a final argument that is turned into a bool: "store" means store the window class, and anything else means do not. That only covers a visible window. To test restoring from minimised, the first copy has to store its class, since the second copy probably finds it that way, and it also has to minimise its window. I am replacing the bool with the mode string itself. Any value other than "nostore" stores the class, and "minimised" also calls ShowWindow with SW_MINIMIZE inside the opened callback. A third bool parameter would work too, but passing the string keeps main to one line and lets new modes slot in. One side effect: an unknown word now stores, where before only "store" did. The existing callers pass "store" or "nostore", so they behave as before.

The helper window also has to notice the restore. It already writes <ready>.restore when asked to come forward. It now tracks a minimised flag from WM_SIZE and writes <ready>.restored when SIZE_RESTORED follows a minimise. The header comments on both sides need updating to match. The new test starts a minimised first copy and checks that .restored is absent at first. It then runs a second copy, expects it to end with 0, waits for .restored, and finally closes the window and expects the first copy to end with 0.